When the desktop session announces no D-Bus session bus, the app still leaves room for one to be started on its behalf once windows come up. It should settle that case at startup, so that it only ever uses a bus the session actually announces.

Today only the wallpaper setter honours the rule that it uses only an announced bus. SessionBusAddress checks DBUS_SESSION_BUS_ADDRESS first, then XDG_RUNTIME_DIR/bus if that socket exists, and otherwise returns empty. The rest of the process, probably Qt's own platform integration, decides about the bus independently, so an absent bus may end up autolaunched. I am moving that lookup into a shared SessionBus::Announced that takes the environment, so the setter and startup code use the same logic. Right after CLumetraAppApp is constructed, and before any thread of ours starts, I call SessionBus::SettleAbsentBus. It probably adjusts the process environment, which has to happen while we are still single-threaded.

I skip the call on the offscreen and minimal platforms, because a platform that shows no windows asks for no bus. The call has to come after the application object exists, since platformName is only known then. Tests should pin down that Announced returns the same results as the old code: the variable wins when it is set, the runtime-dir socket is used only if it exists, and otherwise the result is empty. They should also check that an announced bus is left untouched.